When the fast scenario computation cannot get the memory it needs, the run should not die. This can happen while it sets up its per-thread working space, or part way through a batch of node removals, candidate nodes or link edits. Today an out-of-memory failure there ends the whole run. Instead, the scenarios the engine has not finished should be computed the slower way, with the same results and one short note. Progress lines already printed must not be printed again. Tests also need a way to force this failure at the batch stage.

Right now `prepare_scenarios` returns nothing and starts with `prepare_workers`. That function builds one `worker` per thread with `make_unique`, so a `std::bad_alloc` there escapes with no report. The caller then runs the engine's `removals`, `additions` or `links` batches inside a parallel loop, and nothing there absorbs a failed allocation either. Once the engine is chosen, it either finishes or takes the run down. Yet the reference path needs less memory and would have produced the same landscapes.

I want `prepare_scenarios` to answer whether the engine can go ahead. It will return false when the scratch reservation fails, through a `reserve_scratch` step that reports failure instead of throwing, and true otherwise. It also returns true straight away when neither F nor AWF is selected, so the early exit stays a success. This suits the callers better than letting the exception travel. `engine_node_removals` and the candidate path already decide between engine and reference, so a plain false lets them print the out-of-memory note and hand everything to the slower loop. Failures inside a batch are different because they happen on worker threads. Those callers probably have to catch them and continue the reference loop from the number of items the in-order progress has already printed. That is why the loops now start at the engine's returned count.

To test the batch-stage failure, I put a `reservation_must_fail("scenario_batch")` check at the top of each of `removals`, `additions` and `links`. It throws `std::bad_alloc` after the worker is fetched but before any output landscape is touched, so a failed batch leaves its outputs untouched. The hook can now let the first `after` reservations succeed, and it is said to be safe from worker threads. A test should fail after a few batches and check three things: the results match a reference run, each progress line appears exactly once, and exactly one note is printed. Another test should fail the scratch reservation itself and check that the engine falls back before any line is printed.